A YAML document whose unread keys hold collections nested very deeply still loads, and the loader pays time that grows quadratically with the depth before any reader looks at it. Loading should refuse nesting past the typed readers' limit, even in values nobody reads.

Today only the typed readers enforce the nesting limit. The root mapping counts as the first of 128 levels, so "any: " plus 127 nested levels reads, and 128 fails with "recursion limit exceeded" at column 133. But "unknown: " with 1000 levels followed by "u: 1" quietly yields u=1, because nobody reads the deep value. Meanwhile libyaml spends time in proportion to the depth on every token, so such a text costs quadratic time while it loads. The fix I'm going for is to apply the same limit as a load failure, next to syntax errors and unbound aliases, rather than in any one reader.

The test should pin the boundary. An unread value 127 levels deep still loads and gives u=1. With 1000 levels, loading fails with the same "recursion limit exceeded" message as the readers give. The column should be 137, which is the 9 characters of "unknown: " plus 128, matching the readers' 133 for "any: ". The alias cycle case should keep its existing error.